The Windows side of the simulation double's OS layer does not match the layout the rest of the sources now follow. Its includes sit out of alphabetical order. Its switch arms put several cases on one line, and short functions are split across lines that a single line would hold. The sibling Linux file and the other sources are being brought to one consistent format. This file should match them with no change in behaviour, so that a formatter check passes and future diffs stay free of whitespace noise.

Right now the Windows OS-layer file includes <windows.h>, then <shlobj.h>, then <psapi.h>. Both of the latter depend on <windows.h> having been included first. Sorting them alphabetically inside one block with <windows.h> would not be harmless here, since windows sorts after both psapi and shlobj. The risk is that a formatter sorting a single block would move both headers ahead of <windows.h>. So I put <windows.h> alone in its own block and start a second block with a comment saying these need <windows.h> first. That pins the ordering rule, and the remaining headers sort freely. Another file with the same pattern, which uses <shlobj.h> and <share.h>, gets the same treatment.

The rest is layout only. In protectionOf, each case label in the switch on info.Protect & 0xff goes on its own line, and each return goes on the line after its label. The mapping stays exactly as it is: PAGE_READONLY is "r--", the two read-write pages are "rw-", PAGE_EXECUTE is "--x", PAGE_EXECUTE_READ is "r-x", the two execute-write pages are "rwx", and the default is "---". The fprintf in onFault fits its format string on the first line once the column limit is wider, and setEnv collapses to one line. The message text, the 5-versus-11 signal choice and ExitProcess(4) stay unchanged.

Nothing functional moves, so no new test is needed. The right check is that the Windows build still compiles with the split include blocks. The fault message and exit code 4 that existing tests probably assert on should stay byte-identical, as should the protection strings. A formatter run in check mode should then report this file clean alongside the Linux counterpart.